Today key events reach the runtime partly through freeglut's keyboard callbacks and partly through the X event filter. The filter passes on only Pause and Ctrl+Break. Keys arrive by two paths, and the keyboard device never gets the PC scan codes. Wanted: every key event enters the runtime exactly once, in order, giving the keyboard device its scan code and the key state its code.

Today the header declares break_key_event, which the window thread calls for Pause and Ctrl+Break seen in the X key events. It ignores every other code. Other keys come in through freeglut's keyboard and special-key callbacks, which only see characters and special-key numbers, so the keyboard device gets no scan code for them. I want the window thread to take every key event from Xlib before freeglut sees it, translate it with XLookupString, and hand it on through one runtime entry. That is simpler than keeping two paths and trying to line up freeglut's callbacks with the raw X events.

So break_key_event becomes key_event(scan, code, down). A nonzero scan goes to keyboard_hook, and a nonzero code is then pressed or released through key_down or key_up. A lock key, or any key with no meaning of its own, passes scan only with code 0. A code with no known scan passes scan 0. Repeats of a held key still reach the key state each time, but the device counts only one press. The test should pin down these cases: the device presses and the BIOS entries, the keyhit order, Pause still setting paused, and the close request.